The fuzz target that feeds random parameter files to the solver writes the same fixed data file into the scratch folder before every input. That wasted disk I/O slows each iteration. The file should be written once per fuzzing process, with unchanged behaviour, so the fuzzer gets more inputs per second.

Right now `LLVMFuzzerTestOneInput` keeps the contents of point0d.MVAT$ in a static string, so the source is read only once. It still calls `writeFuzzFile` on param.MVAT$ every iteration, before writing the fuzz bytes to param.PRM and building `RRazava` on the data path. Only the .PRM file varies, so rewriting the data file on every input is pure overhead in the hot loop. I will guard the write with a static flag and read the source inline inside that first write, so the process no longer holds the string afterwards. This needs less machinery than moving the setup into a separate initialisation hook.

The main risk is that skipping the rewrite assumes the file stays intact between inputs. I still need to check two things. First, that `RRazava` never modifies, truncates or deletes param.MVAT$, including on failed runs. Second, that `fuzzScratchFolder` returns the same folder for the whole process and nothing cleans it between calls. A test should run the target on several inputs in a row and confirm each run reads identical data-file contents. In the sibling whole-file target I will drop the dead `(void)` read of `runStatus` and mention the stencils in its header comment.